When a command-line run writes values to the modules but does not store them, nothing tells the user. Those values live only in working memory and are lost when a module is switched off. The run should end by saying how many values were left unstored and pointing to --store.

Today a batch ModuleRun can finish with writes sitting in the modules' working memory, and the host says nothing about it. The journal already records writes and stores, so I can count the writes since a mark taken at the start of the run. A write counts if it may have changed a module and no taken store of the same key, axis and number follows it. If any are left, the run's result prints one final warning. I skip this for a window left open, since it marks such values itself. I also skip it for a killed job and for a lost serial line, where the one line already says what was written. A plain --store run writes nothing, so it says nothing either.

The message is a new last host line, so any test that counts or checks host lines has to allow for it. This test checks that every host line names an address. The closing line covers all modules and names none, so the test drops it before that check, but only when it is really there. Other tests should pin down the exact wording after a --set without a store. They should also check that nothing is printed when everything was stored, and that the count matches the modules whose store was refused.